The game cannot run in a web browser. Its main loop blocks in a plain while loop and sleeps between frames, which would freeze the page. It needs to run in the browser as well as on the desktop, paced by the page's display refresh. Saves written during play also need to last in the browser's storage.

Today the main loop drives everything. It checks RunnerFramesDone, pumps messages, runs the scene, flips the screen and then waits, either through platform::PaceFrame or, headless, through a Sleep on the virtual clock. Under a browser that loop never hands control back to the page. So the body has to become one pass that can be called on its own. The pass returns false when the game ends. The flags it carries from pass to pass, first_pass and frame_stamp, move into a static struct because they can no longer be loop locals. I'm declaring platform::RunFrames(pass, finish) in the platform header. On the desktop it stays a plain loop and returns finish's status. In the browser the refresh callback runs a pass only when PassDue says it is due, and PaceFrame just records when that is. RunFrames then returns nothing useful, so the exit status has to reach the page through finish. I'm choosing this over an asyncify-style sleep so that pacing stays in one place.

The browser's file layer keeps files in memory. RenameReplacing and FlushFolderToDisk mark that something was written, and after a pass RunFrames should take the flag and hand the player's folder to IndexedDB. ExchangePaths reports ENOSYS so callers fall back to two renames. A test should check that the desktop loop still stops at the same pass and returns the same status. It should also check that the headless wait is unchanged, since dumps and replays rely on it.